A question like "growth rate 5% higher" is read as complete, with the rate taken as 0.05. The word after a percent sign gets silently swallowed. A comparative such as "higher" right after "%" should count, just as it does right after a bare number. If the reading does not follow it, the reading should be incomplete and name the word.

In question_facts, after a number at k, I work out where the next word starts. The code adds the percent sign's width: two tokens for "per cent", otherwise one. It then also adds n.unit->tokens. The "%" is read as the number's unit as well, so it gets counted twice, and `at` lands one token past the real next word. That is why "higher" in "5% higher" is never looked at: neither unit_word_at nor angle_unit_word sees it, and the reading wrongly stays complete. The span for context_words already treats the sign and the unit as alternatives, which suggests the same rule here.

So I make them exclusive. For a percent, I skip the sign's width; only otherwise do I skip the unit's tokens. Plain "5%" must still read as 0.05 and stay complete. The test should pin down both cases, and "5% higher" should be incomplete and name 'higher'.